When a paste lands on a message's line, the line is cut alone and the message is left without an arrow, with no warning. With several copies pasted, a text can even go missing. A message's line or kind should be cleared only together with its whole message. If that message reaches beyond the pasted cells, the paste should be refused and the refusal should name the message.

Right now SeqWorkspace::what_goes special-cases only life-line cells: it maps a SeqLifeLine to its head so a paste never cuts a life line short. Everything else falls through to ModelWorkspace::what_goes. For a SeqMsgLine or SeqMsgType that base answer is probably the element itself or just a neighbouring line. In the large-diagram refusal the culprit named is another message line, at (7, 3), not the message. So a message's arrow or kind gets removed piecemeal. I'll add a branch beside the life-line one: for a message line or message type whose parent is a SeqMessage, return that message with false, as the life-line case does. If there is no parent or it isn't a message, it still falls to the base. The header comment on what_goes needs to mention the new rule.

Tests should cover two cases. First, one text pasted onto the only line of a message at (10, 3) is refused, and the refusal names both the line at (11, 3) and the message at (10, 3). Second, two texts pasted over the message and its line remove the message whole, keep both texts, and take one undo step. The existing large-diagram refusal text changes to name the message at (2, 3).